WriteWholeFile treats a name that holds nothing the same way as an existing file: it makes a temporary file beside the name, then moves it over the name with replace allowed. Anything that turns up at that name between the check and the move, a link included, gets replaced. A new file also depends on the longer temporary name fitting. At a free name, the file should be created right there and never over anything, and removed again if the write fails. A failed write on a full disk must leave nothing behind. Replacing an existing file must still keep the old one whole until the new one is complete.

Today WriteWholeFile first reads the attributes of the target. It refuses a reparse point, a folder or a read-only file. Then CreateFileBeside makes a temporary file next to it, the data is written, and MoveFileExW with MOVEFILE_REPLACE_EXISTING puts it in place. When nothing exists yet, the same path runs, and the attribute check and the move are two separate moments. The move replaces whatever stands at the name by then. The temporary name's length and the folder's willingness to take it also decide whether a brand-new file can be written at all. If CreateFileBeside fails and nothing existed, the call simply fails.

I want to try the fresh case first and in one step. CreateFileW with CREATE_NEW and FILE_FLAG_OPEN_REPARSE_POINT either makes the file at the name itself or fails because something is already there. It does not follow a link, so it never lands through one or over one. If it succeeds, I write, close, and on failure close and delete that same name. Nobody else's file is touched, because I just created it. If it fails with ERROR_FILE_EXISTS or ERROR_ALREADY_EXISTS, something is there and I fall through to the existing logic. Any other error is returned as is. The existing logic is the attribute refusal, then the beside-and-move replacement, then in-place writing when FolderRefusedNewFile says the folder takes no new file. The in-place branch is now guarded by the attributes being valid rather than a separate exists flag. I should check which code CreateFileW gives when the name is a folder, or when creation is denied but a file is there. If it reports access denied instead of an exists code, the fall-through never happens. That could cost the in-place path for folders that refuse new files, so it needs a look.

The tail of the old function, write, close, move, and on failure close and delete the written file while keeping GetLastError, is exactly what both paths need. I pull it into a small helper in an anonymous namespace that takes the written name and the target. It skips the move when the two are the same. That keeps a single copy of the cleanup order. An open handle cannot be deleted, so it closes before DeleteFileW, and the error code is saved across both calls. I prefer this over keeping the temporary-file path for new names with some extra check before the move. Any check there still leaves a gap, and CREATE_NEW closes it by construction. A new file gets FILE_ATTRIBUTE_NORMAL, since there are no old attributes to carry over.

The POSIX side should match. There an O_CREAT|O_EXCL|O_NOFOLLOW open plays the same role, and EEXIST leads on to lstat and the old checks, with the same shared finishing helper. The header comment for WriteWholeFile needs to say that a free name gets its file made right there, never over anything, and removed if the write fails. The rest of the contract stays: never through a link, an unwritable file stays, in-place writing where the folder refuses new files, and nothing left behind on failure.

For tests, the full-disk case should gain a row that writes under a new name next to an existing "a.txt". After the failed write, "a.txt" must still read "old" and the folder must hold exactly one item. That proves the partly written fresh file was removed. The existing rows, WriteWholeFile and ReplaceFileAtomically over the older file, stay as they are. The link tests should keep passing, since a dangling link at the name now makes CREATE_NEW fail. The attribute check then refuses it.